Installing an update runs the whole zip extraction as one step. It reports no progress, and a stop request is only checked before the extraction starts. Once unpacking begins, the user cannot cancel it and sees no progress bar movement. The install should report bytes unpacked and stop promptly when asked. A stopped install should not leave half-unpacked files behind.

The background job in UpdaterUtil::StartInstall calls the hook once and checks IsStopRequested once. After that, pUnzip->ExtractAll(destination) runs to the end. The unzip interface now has an overload that takes a progress callback, called with bytes written and total bytes. Returning false from it stops the extraction, and the files and folders it created are removed. I'll use that overload instead of polling around the blocking call. That way the stop is noticed between blocks, and the cleanup happens inside the extractor, which knows what it created.

In the callback I set the job's total from uTotal. I add only the new bytes, uWritten - uReported, and keep uReported as state. The hook runs only when the count has moved, so the first call with 0 written and repeat reports at entry boundaries don't fire it. I return !IsStopRequested(). A stopped run still returns an empty string, as before. Tests should check that a stop during extraction leaves the destination as it was, that the done count reaches the total, and that the hook fires for each real advance.